A ruler sign given without its own `calibration=` setting should use the calibration already in force from the command line's `--calibration` option. Today that option probably has no effect on it. Users who set one calibration for the whole run expect every ruler to follow it rather than repeating it per sign.

The ruler-sign annotation takes a `calibration=` parameter, and with it the ruler from `at=5,50` ends exactly at pixel 105: ink there, white at 106. The command already accepts a global `--calibration` option. I suspect the ruler code reads only its own parameter. When that is missing, it falls back to something that ignores the global value. I still need to check where the in-force calibration is held and how the sign reaches it. The fix is to use the sign's own calibration when given, and otherwise the one in force. Making `calibration=` mandatory would be the alternative, but it defeats the point of a global setting.

The precedence has to stay as it is, with an explicit parameter winning. The existing case, where 5 units of 30 pixels overflow the image and nothing is drawn, must keep passing. The new test runs `ruler-sign` with only `--calibration 1,1,1,20,20`. It expects exit code 0, ink at (105,50) and white at (106,50), the same extent as the explicit case.